When an import maps an ISBN column, the importer first collects every ISBN already in the catalogue as a set of text keys and checks each incoming ISBN against it. On large catalogues this costs a heap allocation per key. Make building and probing that set cheap, with duplicate detection unchanged.

Today Importer::run fills isbnKeys_ from db::isbnKeys(table_), an unordered_set of std::string built from isbn::bookKey. keepIsbn then inserts each incoming key and treats a failed insert as a duplicate, to be skipped or reported. Every key is a string and every set node is a separate allocation, so a catalogue of a million books is expensive to read in. I want to key on isbn::bookNumber instead, a 64-bit number that compares the same way bookKey does, and hold the numbers in a flat open-addressed set of uint64 slots. Zero marks an empty slot and each number is stored plus one. I prefer this to swapping the string for an integer inside unordered_set, because that would still allocate one node per entry.

The importer header then holds a db::IsbnNumbers, and when no ISBN is mapped run assigns an empty set instead of calling clear(). The set's insert returns a plain bool, so keepIsbn tests it directly rather than through .second. Tests should pin down two things. First, bookNumber and bookKey must agree pairwise on equality, including for ISBN-10/13 pairs, 979 numbers and invalid text. Second, the catalogue's set must count each book once, leave deleted books out, and reject an ISBN that is already present.